At present only the Decision and Cancel buttons can have their keys changed, through KeysDecision and KeysCancel in the settings file or in the settings scene. Up, Down, Left and Right always use the game's own keys. Players who want W/A/S/D or another layout for movement have no way to set it. All four directions should be bindable the same way as Decision and Cancel, as KeysUp, KeysDown, KeysLeft and KeysRight in the settings file and also in the settings scene. An empty value should keep the game's keys.

Today PlayerSettings holds two separate vectors, decisionKeys and cancelKeys. The parser reads "KeysDecision" and "KeysCancel" by hand, and the formatter writes them the same way. TMultiInput::UseSettings calls take for ibDecision and ibCancel only. The settings scene has one row per button. Adding four more named fields would mean four more lines in each of those places and four more scene rows. I would rather keep the key lists in one array indexed by a KeyButton enum, in the order the scene offers them: Up, Down, Left, Right, Decision, Cancel. A single name table, through KeyButtonName, serves both the scene labels and the file keys ("Keys" plus the name). The parser and formatter can then loop over the buttons. Keys(button) accessors keep call sites readable. The defaulted operator== still covers the array.

The formatter currently returns a braced list. Because the key lines sit between GamesFolder and PadDecision, it has to build a vector, loop over the buttons, and then append the pad lines so the order stays the same. In the scene, six key rows would be too many, so I replace them with a "Keys for" row that cycles the chosen button with wraparound and changes no setting, followed by a row showing that button's keys. The scene starts on Decision. The header comment needs its documented key list updated.

A test should pin down that, for each of the six buttons, a bound key triggers that button and the game's own key for it stops working. It should also check that other buttons keep their defaults, for example X still gives Cancel unless Cancel itself was rebound.